Messages in the on-screen message log do not wrap to the log's width. A line longer than the log is not broken into rows, so text can run past the edge. Each message should instead be split into rows that fit the width: break at newlines and between words, drop the spaces at a break, and break very long words (a file path, say) inside so nothing is lost. An empty message still takes one row.

The message log file handles the chat line's editing, history and clipboard keys and the fading lines. Nothing in it splits a message into rows of a given width, so long messages and embedded newlines are not laid out to fit. I want a free function that turns a text into rows for a width. It takes a measuring callback rather than calling the font code directly, so the wrapping can be tested with a simple measure, for example one unit per character, without loading fonts. Its declaration goes in the header next to MessageLog, with a functional include.

I split on newlines first, and each empty segment becomes an empty row. That way an empty text gives exactly one row, and so does a trailing newline. For each segment I add whole words while the measured prefix stays within the width. A word is its leading spaces plus the run of non-spaces after them. If not even one word fits, I take characters one by one while they fit, and always at least one, so the loop always makes progress even when a single character is wider than the width. After each row I skip the spaces at the break, so the next row starts at a word. A row can still keep trailing spaces if the text ends with them, and I leave that as is.

Tests should cover: an empty string gives one row, consecutive newlines give empty rows, spaces at breaks are dropped, a word longer than the width is split inside, and a width smaller than one character still yields one character per row. Where the log draws its lines, that code still needs a look so it uses these rows.